The error log is written only in the ANSI code page. File names that the code page cannot represent, such as Korean, emoji, or "Größe" under a Japanese code page, are lost or turned into the names of other files. The log has to record every path exactly as it is.

The main change is to the log encoder. The log is now collected as wide text and encoded once when it is saved. When the whole text survives a round trip through the ANSI code page, the file stays ANSI. Otherwise the file is UTF-8 after a byte-order mark. I check the round trip rather than the default-character flag, because best-fit mapping can turn "ö" into "o" without using a default character.

The helper in this file reads the log back. Right now it always decodes with CP_ACP, so any UTF-8 file would come out garbled. I check for the three mark bytes at the start. If they are there, I strip them and decode with CP_UTF8. If not, I keep CP_ACP. Tests that compare against this text then work for both kinds of file. The tests should pin three things: ANSI output when every character fits, UTF-8 for the whole file when even one line needs it, and an exact round trip of names such as emoji surrogate pairs.